Controls can be hovered, focused and captured, but a pointer press does little beyond that. No click is reported per button. Nothing can be dragged to move it, resize it, scroll its content or drop it onto another control. Content does not scroll at a parent's edge during a drag, and a fling has no momentum. There is no per-control context menu that shares hot keys with the window's commands, and setting a cursor does not change what is shown. Applications need all of this from the base control, with behaviour that can be tested headlessly.

Today the base control tracks capture and the held buttons (mLeftDown and its siblings), remembers the last press in mLastPress, and stores mPressPoint and mDragOffset. UpdateConditions already raises a left-drag condition and announces condition changes to listeners. Above that there is almost nothing. SetCursor only stores mCursor, so the window cursor changes only through the hover and capture paths in UpdateConditions, which restore mSavedCursor. There are no per-button press hooks and no click dispatch. A drag condition exists, but nothing acts on it, and there is no concept of a context menu.

I want the mouse layer in the header as a set of virtual hooks with empty defaults, so subclasses override only what they need. OnClick sorts clicks by button and sends each to its notify function; an unknown button returns E_INVALIDARG. NotifyRightClick also shows the context menu when the control has one. New notification ids cover mouse down, up, move and the three clicks, and cursor name constants give the application something to resolve through LoadCursor. SetCursor moves out of line so that it can apply the cursor immediately while the control is hovered. ApplyCursor returns the cursor it replaced, in line with how root->SetCursor swaps. A drag threshold, which starts at 1 and rejects negative values, separates a click from a drag.

The code already suggests how drags should be chosen: listeners hear the press announced. So the drag mode is reset to 0 on every left press and chosen by whoever handles that announcement. In UpdateConditions I call OnDragEnd before the announcements when the left-drag bit clears, and OnDragBegin after them when it sets, but only if mDragMode is nonzero. Putting begin after the announcement is what lets a listener pick the mode in time. There are six modes: move over drop targets, move, move with parent edge scrolling, resize, resize with edge scrolling, and content scroll with flick. The axes field means X/Y for the moving modes and an edge mask for resize. I keep the start state (size, scroll, the layout's absolute parts, clip and dock flags) so that a drag moves relative to where it began, and ResetDragReference lets it rebase. Drop targets are found by asking the control under the pointer, with enter, over, leave and drop hooks.

Edge scrolling and flick need time-based motion, so each axis gets a small state with speed, bounds, step time and a fractional carry, so that slow speeds still move. It advances from OnIdleNotification through AdvanceAutoScroll. The tricky cases are lifetime ones. Close must stop both axes. DetachFromOwners must drop the dragged references and mDropTarget, because otherwise a control dragged over another could keep both alive in a cycle. mStartingDrag guards the synthetic move at the press point so that it cannot start the drag again. Move times are uint32 milliseconds that wrap, so velocity math has to use the difference.

Context menus come from a settable descriptor or from the string table's "CONTEXT_MENU" entries. If a menu item is bound to a hot key, whether the window's or the application's global ones, this control handles the item's id, so the key and the menu item post the same notification. SetContextMenu has to move those registrations from the old menu to the new one. EndMouseCapture probably moves into the new mouse source file along with the rest of the mouse logic. I also expose IsHitTestExcluded for drop-target lookup.

Tests need more from the harness. LoadCursor should map the three names to small ids and the root window should log every SetCursor call. The root window needs a button state for capture checks, the application needs a global hot-key manager, and a notification log should record ids in order. The tests should pin down: click routing and E_INVALIDARG; threshold behaviour at 0 and at the default; the mode resetting on each press and OnDragBegin running only after the announcement; each mode's motion on its axes and within its limits; the drop enter/leave/drop sequence; auto-scroll clamping and carry under the manual clock; cleanup on Close; the cursor ids that are applied; and a hot key and a menu item producing the same notification.